The Form is sized before the window manager has framed the window. When the real borders and title bar arrive later, the Form never takes them in. Its outer size and its client area then disagree with the window on screen. The window should keep the Form's outer size, give the inside what is left, and raise Resize.

Today resizeEvent compares size() with clientPixels(). When they differ, it treats this as the user sizing the window and rebuilds the Form's outer size from the current frameWidth/frameHeight. The frame size is only a guess taken before the window was framed, and nothing corrects it. A window manager often frames the window by moving its inside, with no resize, and that goes unnoticed. So I'll override moveEvent and showEvent as well. I'll add learnFrame, which measures frameGeometry against geometry in twips, stores the result in the Form and reports whether it changed. followFrame then calls syncWindow and eventoResize. resizeEvent must learn the frame first, so that a resize caused by framing keeps the outer size instead of shrinking the Form.

There are edge cases. An invisible window learns nothing. Without a window manager the frame stays zero, and the difference is clamped at zero. A test should check that a frame arriving after show keeps the Form's outer size, shrinks the client area and fires Resize once. Further moves with an unchanged frame should fire nothing.